The screenshot watch needs tightening in four places. A record can name a folder that is not the tool's folder now: one left by an earlier login under the same session key, or one written by hand. Today the watch takes it as the tool's folder; it should follow only the folder the desktop names now. Waiting screenshots should come only from inside the tool's folder, even when an entry reaches it through a link and "..". An entry should leave the record only once its memos point at the new place. A move that fails for lack of room should be tried again later.

Today the watch keeps, for one login, the tool's folder it first saw. The existing test pins this down. When the desktop names a new pictures folder mid-session, `refresh` returns false, `folder` stays on the one noted at login, and no `toolWatcher` appears. A later run under the same `session` key reads the record and keeps the old folder too. That rule lets a record decide what the tool's folder is. A stale entry under a reused key, or a hand-edited file, would make the watch guard a folder the desktop no longer writes to, or empty the wrong folder into the chosen one. I want `resolveTool` to be the only authority. So I replace that test with one that pre-writes a record noting `noted` for "boot:1" while the desktop now says `now`. The test expects `folder` to be `now`, a screenshot there to be reported, and the record's `toolFolder.folder` to be rewritten to `now` on stop. With a chosen folder set, `toolFolder` must be `now`. A file saved into `noted` must stay there untouched, and only the one in `now` is moved into `chosen`.

The waiting-screenshot test already refuses files elsewhere, files not named as screenshots, and files changed since. A prefix check on the path string is not enough, though. `tool/sub/../Screenshot c.png` reads as inside the tool's folder, but with `sub` a link to `Other/deeper` it resolves into `Other`. The move-in has to judge the file's real parent. The test adds that entry and checks three things: the file stays in `Other`, the chosen folder holds only "Screenshot a.png", and the entry remains in `moveIn`. The expected leftovers grow from `files.mid(1, 2)` to `files.mid(1, 3)`, and the changed file moves to `files.last()`.

Next is ordering. If an entry is dropped from `moveIn` as soon as the rename succeeds, a run cut short before the memos are rewritten leaves memos naming a path that no longer exists, and nothing remembers to fix them. The entry should go only after the memo rewrite lands. I test this by holding `Store::lock()` during launch. The file reaches the chosen folder, but the record keeps its entry for at least the two-second window. Once the lock is released, the entry goes and the memo's `photoOriginalPath` names the new place. For the cut-short case, I write a record entry whose file is already in the chosen folder and invalidate the index so the start reads memos afresh. After one launch, the entry is gone and the memo points at the moved file. That means a start has to cope with an entry whose source is missing but whose target exists.

Last, a move into a full file system currently just fails. The screenshot should become a memo where the tool saved it, which the test mimics with `rememberTaken` in `onScreenshot`. The move should then be tried again. Using the `SmallDisk` fixture, the test fills the disk and saves a screenshot. It waits for the log line "screenshot move: 0 moved, 1 failed, 0 memos updated" and checks that the file is still in the tool's folder. Then it frees the disk and calls `refresh("location changed outside Orvalin")`, standing in for the minute's check, and expects the file to be in the chosen folder and gone from the tool's. The test skips when no separate fillable file system is mounted, or when the fixture only injects failures.

The failed move probably needs a pending entry kept in the record so the periodic check can retry it. I still need to look at whether the code behind the minute's check calls `refresh` or needs its own hook.

The file now also includes `small_disk.h` and `store_fixture.h`, for `SmallDisk`, `ScratchStore` and the `Store` calls. The memo test works in a scratch store so its writes stay isolated.